When hex logging is on, every device-log line carries the full hex form of its message. A large read or write can therefore produce a log line gigabytes long. The hex part of a log line should stay bounded, and it should say how long the full message was.

Today WriteLog appends StringToHex(aMessage) to the line whenever HexLog is set. StringToHex emits every UTF-16 code unit as at least two hex digits plus a blank. The hex text therefore grows linearly with the message, and the message is whatever a channel read or wrote. I want a single helper on the base, HexLogForm, used wherever WriteLog builds the hex part. It hex-encodes at most kHexLogUnits (4096) code units. When the message is longer, it appends " ... (N bytes)", where N is the length in code units, which is one per byte of channel data. I keep this on kIOHandler rather than trimming in each channel because the hex part of every log line is built in WriteLog. The hex should be taken from the already-masked text.

For the edge cases: a message of at most 4096 bytes cannot exceed 4096 units, so the count can be skipped. A longer byte string may still hold few enough units, so I count with Utf16Length, and I cut with Utf16Prefix so I never split a unit. The header needs <cstddef> for size_t. Tests should cover exactly 4096 units (no suffix), 4097 units (suffix with the count), and multibyte text over 4096 bytes but within the unit limit.